When the client is redirected to a server that accepts the TCP connection but never completes the secure handshake, nothing bounds the wait. The greeting and login stages already give up after a configurable limit and show a clear "Network connection problem" message. The handshake stage needs the same treatment: a configurable timeout, a critical message naming the host and the number of seconds, no data sent over the unfinished connection, and saved session settings and the stored server address left untouched. The redirect-stall test should cover this case next to the greeting and login cases.

The redirect-stall test has two rows today, "never greets" and "never answers the login". Inside the test, one branch on `stall` both writes the matching timeout key to QSettings and configures the fake server. The greeting path writes `sessionGreetingTimeoutMs` and clears the greeting. The login path writes `sessionLoginTimeoutMs` and sets `NoAnswer`. Cleanup removes only those two keys. After the box appears, the test checks `hasLogin()` against whether the stall is "login" and checks that nothing came after the login. A stage that stalls before the TLS handshake finishes has no coverage. I am adding a connect timeout under a new `sessionConnectTimeoutMs` key, and the test needs a row for it.

A third `else if` in the setup branch would work, but it would repeat the `setValue` call for every stage. I am adding a `key` column to the data table instead, so each row names its own settings key. The body then does a single `QSettings().setValue(key, 300)`, and the branch only chooses the server misbehaviour: `setHandshake(false)` for the handshake stall, an empty greeting, or no login answer. This keeps the rule that the limit applies to the redirect target's connection, because the value is still set after the first connection exists. Cleanup must also remove `sessionConnectTimeoutMs`. Otherwise the 300 ms value would leak into later tests.

The expected text for the new row is "Network connection problem - Unable to connect to localhost.\nNo secure connection was made within 0.3 seconds." followed by the shared support tail. The client side still needs a look to make sure it produces exactly that wording. Its phrasing differs from the other two rows because the host never reached "made the secure connection". The session code has to read the new key, start a timer when it begins connecting, cancel the timer once the connection is encrypted, and raise the critical box on expiry. That work lives in other files. The fake connection probably needs `setHandshake` and `isEncrypted` if it lacks them.

The old post-condition, `hasLogin() == (stall == "login")` plus an empty `receivedAfterLogin()`, is too loose for the handshake case. I am replacing it with a check for each stage that nothing was written past the point that stalled. For a handshake stall the connection must never become encrypted. For a greeting stall `received()` must be empty, which is stronger than "no login". For a login stall the login must have arrived and nothing may follow it.

The remaining assertions hold for all three rows. These are the "Critical!" title, the exact message text, the unchanged `sessionsettings.dat` bytes, the stored server address still "nowhere.invalid", and `redirecting` cleared. Together they pin down that a stalled handshake, like the other stalls, aborts the redirect cleanly without persisting the new target.